The command-line tool can make reports for data discs and data ISOs, and for a DVD folder, but not for a DVD-Video burned to disc or saved as an ISO image. A new `dvd` command needs a report for each of its three modes, titled the way the disc page titles them.

Right now DvdFolderReport always builds a report with the title "DVDFolderBurned" and an empty location. That only fits the save-as-folder case. The new dvd command runs in three modes: burn, ISO and folder. A burn should carry the recorder's text as its location and the title "DVDDiscBurned". An ISO should be titled "VUDUrived". Those are the same keys the disc page's DoneTitleKey picks. I'll add DvdVideoReport, which takes the projects:: job mode and a location, and turn DvdFolderReport into a thin wrapper that passes kJobSaveAsFolder and an empty location. That way the existing callers keep the report they get today.

Any mode other than ISO or folder falls through to the disc title, the same way the page's switch does. To read the mode constants I need to include projects/BurnJob.h. For images and folders the location is filled in once the job ends. Tests should cover each mode's title and check that the folder wrapper still gives "DVDFolderBurned" with an empty location.